When the host sends frames faster than a user wants, every frame still goes to the panels, and nothing lets the user cap that. Users want a max_fps value in the token profile's [settings] group. It should allow 1 to 1000 frames a second, with empty or "none" meaning no cap. A value that cannot be read should be reported, not silently taken.

The token profile code already reads values such as the intake settings through QSettings on fileName(), and it gathers complaints into a problems list. I am adding a reader for settings/max_fps that returns 0 for "no cap" and follows the same pattern. It returns 0 when the profile does not exist, when the value is empty, or when it is "none" in any case. Otherwise it accepts the trimmed text as an integer from 1 to kMaxFpsLimit. One catch: QSettings turns an unquoted "30, 60" into a string list. So I join a StringList with commas before reading it, and the message then shows what the user wrote, less its spaces, rather than an empty string. Anything unreadable gets a message naming the key and the range, and the result is still 0, so a typo means no cap and never a wrong cap.

A unit test should pin 1, a padded 1000, empty, and "None". For 0, -30, 1001, 29.97 and "30, 60" it should check the exact problem text and that the return is 0. The service still needs a setMaxFps hook and a pacer behind it. That part probably also wants an end-to-end check that frames stay at least 1/30 s apart and that the last frame still arrives.